Two problems with the table text dumps. First, a text value holding a tab, NUL, ESC, DEL or C1 character is written into the dump as it is. The reload cannot read such a value back, and a line break in a gathered text spreads the value over several lines. Second, when a dump file is cut short, for example by a crash during exit, the whole start-up reload fails. A file that holds fewer rows than were saved goes unnoticed.

Wanted: every text field is written as one clean line. Each saved set records how many rows every dump holds. On reload, a cut or short dump loads the whole rows it has, and the table is reported by name rather than lost.

Right now `saveTable` treats the two text kinds differently. `DumpLine::Text` goes through `oneLineText`, which drops CR and LF. `DumpLine::Gathered` is split by `gatheredTextLines` into several lines, and any part that would read as a numeric line is glued back onto the line before it. This way the reload, which joins lines until the first numeric one, gets the text back without its breaks. Neither path touches other control characters, so tabs, NULs, ESC, DEL and C1 codes reach the file raw. The multi-line scheme is complicated, and the reload loses the breaks anyway. So I'll write both kinds through a single `dumpLineText` that replaces every control character (below 0x20, or 0x7f to 0x9f) with a blank. It returns the input unchanged when there is nothing to replace. The reload's gathering logic stays, so older files with multi-line gathered texts still load. Only the header comments for `Text` and `Gathered` need rewording.

On loading, `loadTable` stops at the first bad row. `readRow` fails with "the file ends inside the row that begins here" or "has no closing line". A file whose last line lacks CR LF is also treated as suspect. Everything then rolls back in the transaction. That is right for a file we know nothing about, but a set we saved ourselves can tell us what to expect. So `saveTable` will report the rows it wrote, and `SaveTablesToText` will fill a per-file map of them. `LoadTablesFromText` will take such a map and a list where shortfalls are collected. How the map is stored next to the set, and read back through something like `dumpRowCounts` in the start-up code, still needs checking on that side.

With a count present, the reload trims the bytes back to the last newline when the file doesn't end in one, and marks the file as cut. This keeps `readRow` from rejecting a half-written last line. If `readRow` then fails, and only because the file ended inside the row (the new `rowCut` flag set on those two failure paths), I resize `values` to the whole rows of the current batch, flush them, and stop. Any other format error still fails the load, even with a count. With no count, the behaviour stays exactly as before: a cut row is an error. I'll count whole rows separately from the per-batch `rows` counter, because the batch counter resets on every flush.

A shortfall is recorded when the file was cut or when its whole rows differ from the saved count. A counted file that is missing counts as zero rows and not cut. It is reported only if the saved count was non-zero, and the table is still left as it is. If a file was cut but happens to contain exactly the expected rows, it is still reported, because `cut` alone triggers the entry.

The start-up code turns each shortfall into a table in its not-applied list, which keeps that table's files at the next exit. It also writes a message per table saying either that the file ends inside a row or that it holds the wrong number of rows. That message then takes precedence over the missing-or-empty note in `keptAtNextExit`.

Tests should cover the following:
- `dumpLineText` blanks CR, LF, tab, NUL, ESC, DEL and a C1 character, and leaves plain text and the empty string unchanged.
- A saved gathered value with breaks comes back as a single line.
- A counted dump truncated mid-row loads its earlier whole rows and reports a cut shortfall with the right numbers.
- A count mismatch with a whole file is reported as not cut.
- A missing counted file is reported as zero rows.
- The same truncated file without a count still fails with the line named.